The resource tests for the program carry duplication that makes them harder to maintain. Two separate tests walk every built-in string table and look up the same block: one reads texts through the fallback chain, the other checks how the first entry is stored. The pre-update dialog and the main dialog tests each repeat the same three assertions about the warning icons. The coverage should stay exactly as it is, with each fact stated once. A missing string block or a missing icon control should stop the check cleanly instead of dereferencing null.

Today EveryLanguageReadsTheEnginesTextsThroughTheFallbackChain loops over BuiltInStringTables(). For each table it finds string block 2000/16+1 with FindResourceExA and checks each id in kUiStringIds through LoadWinResString against LoadResString. It only EXPECTs that the block exists. StringsAreStoredEncodedWithTheirTerminatingZero repeats the same loop and the same FindResourceExA call, this time with an ASSERT. It then locks the resource and checks the length word, the leading U+0298, the terminating zero and that the stored text equals table.mTexts[0]. These are two passes over the same tables and the same block, and they differ only in which facts they check about it.

I plan to fold the storage checks into the first test's loop and drop the second test. Once the block is locked and its units read, a null block cannot be allowed to continue. So the existing EXPECT_NE on the block becomes ASSERT_NE. This has a side effect: a missing block for one language now ends the whole test, including the later checks on kUserLanguages and the unknown-id cases. I accept that, because a missing block is a broken build, not a soft failure. The comment that explained the encoding moves to the merged test, so the reason for U+0298 and the counted zero stays next to the assertions.

The bounds checks stay as they are. ASSERT_GT(length, 2) guards the substring of length minus one. ASSERT_LE(length + 1u, SizeofResource / 2) keeps units[length] inside the resource. Both are asserts, so a corrupt block stops before any out-of-range read.

For the dialogs, both ThePreUpdateDialogHasItsExactDialogUnits and TheMainDialogHasEveryNamedControl contain the same three lines: controls 1039, 1042 and 1041 titled #112, #111 and #110. I could leave them repeated. But the point is that both dialogs share those icon ids, and a helper in the anonymous namespace next to Find says that once, with a comment. The current lines dereference Find's result directly, which would crash on a missing control. The helper asserts non-null first and streams the id into both messages, so a failure names the control. An ASSERT inside a void helper only returns from the helper, not the test. That is acceptable here, since the remaining statements in either test do not depend on those icons.

I considered a parameterised test or a fixture method for the icons, but a free function taking the STemplate is enough and matches how Find is already written. Iterating an initializer list of std::pair with structured bindings keeps the id-to-icon pairing readable.

Nothing outside this file needs to change for this. Other test files are being consolidated in the same spirit, but they are independent. What the tests must still pin down is unchanged: every built-in language has the block, every UI string resolves the same way through both loaders, and the first entry is encoded with U+0298 and a counted terminating zero. Beyond that, at least 13 tables exist, user languages map to their tables, unknown ids give an empty string, and both dialogs show the three warning icons under the same ids.